The legend of a saved picture calls every formula fx, fy and fz, while the curve explorer captions them by type, such as "fy(x)" or "R(a)". Readers of a picture should see the same names as in the dialog. Separately, typing a long thickness value key by key, like "123", ends up as 12 instead of being read whole and brought into range. It should read 20.

Right now LegendText passes the literal names "fx", "fy" and "fz" for every curve type. The explorer's captions, held per type in the defaults' Labels, already carry the real names. I am moving those names into a shared table indexed by curve type and formula, and the legend will use it. Rather than trust that the table and the captions agree by hand, ExpectDefaults should check them against each other for every type. It takes each caption, trims it, drops its last character (probably the colon), and compares the result with the table entry. The formula index goes into the failure message so a mismatch points at fx, fy or fz. The legend still falls back to the plain names for a type outside CurveTypeCount.

For the thickness field, typing "123" currently yields 12. The input is probably cut to two characters, so the third key is lost before the value is clamped. The wanted behaviour is that the whole typed text counts and is then held within the range when the field is left. The test table should pin this down: "123" becomes 20, leading zeros as in "00007" become 7, and "-100" becomes 1. The existing rows ("99" to 20, "12", "-3" to 1) stay as they are.